On a busy machine, speech and sounds sent to PulseAudio have audible gaps. When the mixing thread stalls, or the server's timing report goes stale, our estimate of which frame is being heard runs ahead of the real sink. We then write less than the server wants and it underruns. Playback should stay gap-free under heavy load, for example beside busy processes at high load averages. Separately, while the server is unreachable and nothing is playing, the device should not wake every few milliseconds to mix silence. It should simply wait until the next retry or the next sound.

Today the write callback ignores how many bytes the server asks for and just calls fillLocked, which decides how far to write from heardFrameLocked() plus aheadFramesLocked(). The heard frame is carried forward from the last timing report the server gave. Nothing asks the server for a fresh report while we play. If the server or our thread stalls, that extrapolation keeps advancing as if the sink were consuming. The fill target can then land at or behind writeIndex_, so we write nothing exactly when the server is running dry. On top of that, kAheadFrames is 1440 (30 ms). The header comment already warns that the mixing thread can run several milliseconds late at a load of four on two cores.

My fix has three parts. First, the write callback passes a floor of writeIndex_ plus bytes / kFrameBytes into fillLocked. The server counts what it actually holds, so its request is authoritative even when our estimate lags, and max() with the estimate keeps the normal lead when the estimate is larger. Second, fillLocked calls pa_stream_update_timing_info, at most once every kTimingEvery (25 ms), tracked through a timingAsked_ timestamp, so the extrapolation is re-anchored regularly. I pass no callback and unref the operation immediately, because the updated info is read through the existing pa_stream_get_timing_info path. That means loading the symbol into PulseApi alongside the others. Third, kAheadFrames goes to 2400 (50 ms).

I prefer this to simply raising the lead further. A bigger lead alone still fails if the estimate drifts arbitrarily far; the server's byte count does not. I also prefer it to refreshing the timing on every fill, which would flood the server with operations during a steady 5 ms period. The corked early return stays ahead of the timing request, so a quiet, corked stream asks nothing.

For keep(), the loop that mixes "into nothing" while the connection is down currently wakes every period even when mixer_.idle(). When quiet, I wait until nextTry only. A sound asked for meanwhile should notify stateChanged_ and wake it, though I need to check that every path that starts a sound really notifies. After a quiet wait I reset lastPace to now, so paceSilently does not treat the whole idle stretch as time to catch up in one burst. That probably matters because a long quiet wait would otherwise pace many periods at once. Edge cases: timingAsked_ starts at the epoch, so the first fill always asks. If the update operation returns null I skip the unref. And bytes not divisible by kFrameBytes round down, which is harmless since fillLocked writes whole periods anyway.

Tests should pin these down. A write request of N bytes must advance writeIndex_ by at least N / kFrameBytes even when the heard-frame estimate is stale or ahead. Timing updates must be issued no more than once per kTimingEvery while playing, and not at all while corked. The disconnected, idle keep loop must not wake per period and must still respond promptly to a new sound. The underrun bench beside busy processes should show no gaps at the new lead.